The window surface, the printer surface and the reference printer surface each carry their own identical copy of the current position, the font state and its setters, plus the same field-by-field construction of a text run. These copies can drift apart, and each new surface would repeat them again. The shared state and run-building should live in one place. Each surface should keep only what differs, such as its character step and where runs are stored.

Today PrinterSurface, WindowSurface and the test ReferencePrinterSurface each derive straight from Surface. Each keeps its own x_, y_ and FontState, and defines the same SetCurrentX/Y and SetFont* overrides. SetFontName calls SelectFace in every one. Each PrintText also fills a TextRun by hand: position, FromReportBytes of the text, family, points, bold, underline and transparent. The only real difference between them is the step. The printers use 1. The window uses kCellTwipsAtTenPoints times the point size over 10. After that, each appends the run to its own page list or run list.

I'll pull the position, font and setters into an intermediate base class next to FontState and SelectFace. It gets a protected helper that builds the run from a given step, and an accessor for the point size so the window can compute its step. I'm not using a free function that takes the state, because that would still leave the setters duplicated. Page handling stays in each printer, because the pending-new-page logic and the storage belong to them. Rendering tests should show unchanged output: same positions, fonts and steps on the window and the printer, including a font name that fails to select still throwing.